The index filter tests and the expression filter-text tests each build their own copy of the same four-record people table, and the copies have already drifted: the index version has no CurDouble column and no currency value. I want both suites to build the table from one shared definition so they always exercise identical data and a future edit cannot split them again.

Right now `IndexFilter::SetUp` creates table "F" with a field string listing NAME, CINAME, AMOUNT, PRICE, MONEY, BORN, ACTIVE, WAKE and STAMP, then appends four records by hand: Smith, O"Brien, Smithson, and one record with only AMOUNT set to 0. `ExprFilterTexts` does the same for "PEOPLE", but its schema also has CUR as CurDouble, and its first record sets CUR to 0.00001. The two setups are near-identical copies, and the CUR gap shows the copies already differ. The natural fix is a small shared test header, `filter_text_people.h`, that exposes the field string as `kFilterTextPeopleFields` and the four appends as `AppendFilterTextPeople(table)`. Both fixtures then call these. Each fixture keeps its own table name and its own fixture base class, since only the schema and rows are meant to be shared, not setup or teardown.

The index side then probably gains the CUR column. I need to check that no index expression or expected record list in this file relies on the old layout. The record order stays Smith, O"Brien, Smithson, zero-amount, so record numbers 1 to 4 in the `Records` expectations should still hold. In the expression test file, the `AppendRecord` using-declaration goes away because it is no longer used there. A test run should show that every existing expectation in both suites passes unchanged against the shared data.